Opening and saving a picture in the web page holds the whole file in memory more than once. To open a file, the page copies all its bytes into the module before they are decoded. To save, the encoded pieces are joined into one new buffer. For large pictures this doubles peak memory, and WebAssembly memory never shrinks afterwards. The wanted outcome is that the page reads the user's file as the batch tool does and hands the saved file back without joining it into one extra whole copy.

Today ReadPicture takes a span of bytes and calls ImageFile::Decode on them, so the page must first copy the chosen file into the module's heap. EncodePicture returns one span. When the encoded file has more than one part, it joins them into picture.joined, which is a second full copy of the output. The batch tool instead reads from a path, streaming rows straight into the picture's store, and its writer already yields parts, with a bitmap's rows handed on from their own store. So I'll make ReadPicture take a path in the page's file system plus the user's name for messages, and call ImageFile::Read. picture-module.js mounts the file there, and that still needs a look. EncodePicture will return a reference to encoded.parts, valid until the next call on the picture. The joined member and its clearing in FileOf go away.

Translated must become decltype(auto) so the reference isn't copied. Its lambda needs an explicit reference return type. The exported API changes: halotrim_open takes a path. The output becomes a count of parts plus data and size per index, and out-of-range indices give null and 0. The page's JavaScript must then join the pieces. WarmUpPictureCode should exercise the real page paths. Tests should pin down that the joined parts equal the batch tool's bytes, including single-part output, and that a failed open leaves the previous picture as it was.